The flat services folder is being split into per-area subfolders: settings, checkout, catalog, people, errors, history and print. Headers such as app_settings.h and beep.h have moved. This gate test still includes them at their old paths, so it no longer builds. Point its includes at the new locations and keep the include block consistently sorted.

This test covers the root window's first screen, its languages and the face switch. It includes services/app_settings.h and services/beep.h directly under services. Those headers now live at services/settings/app_settings.h and services/checkout/beep.h, so the old includes break the build. The fix is to update the paths. Adding the old folder back to the include path, or leaving forwarding headers at the old locations, would only hide the move, so I won't do either. Nothing else in the test needs to change, because only the paths move and the names inside the headers stay the same.

While editing, I'll put the block in the order the other touched files use: the header under test first, then the local ../ui_fixture.h, then the project headers alphabetically. That way later path moves produce clean, predictable diffs. The test's behaviour does not change. Compiling it and running the existing gate cases is enough to confirm the includes resolve.